The result banner stays hidden if a verdict already exists when it is created, because it only reacts to later verdict changes. After a verdict is dismissed, the old advice text stays in the banner. Tests also have no way to see the screen-reader alert the banner raises.

Today the constructor calls setVisible(false) unconditionally. Everything else happens in follow(), which runs only on verdictChanged. A verdict that is pending when the banner is built is therefore never shown, and escape_ stays disabled. I'll end the constructor with follow() so the banner starts in whatever state the context holds. announce has to be assigned before that call, because follow() may raise the alert right away. shown() may also be emitted during construction, before anyone has connected to it. In the no-verdict branch, follow() clears line_ and hides the banner but leaves adviceLabel's text, so I'll clear it there too. That way a hidden banner carries nothing stale.

The alert goes through QAccessible::updateAccessibility, which does nothing while no screen reader listens, so a test can't observe it. A per-instance std::function member that defaults to that call lets a test capture the event for one banner. Installing a global QAccessible update handler would affect every widget. Tests should check that a banner built with a verdict pending is visible, has its line, and has escape enabled. They should also check that dismissing clears the advice and hides the banner, and that the hook receives an Alert event.